The C++ sources don't follow one consistent layout. Namespace-closing comments sit one space after the brace, and some statements, such as the GetCapabilities call in the freedesktop notifier, run past the column limit. I want the formatting made uniform across the codebase so diffs stay about real changes and reviews stop getting formatting noise.

Today FreedesktopNotifier closes its anonymous namespace and korvath::platform with a single space before the trailing comment. askCapabilities builds its QDBusPendingCallWatcher around m_bus.asyncCall(...) on one long line. The same patterns turn up in the updater, the web profile setup, the services and the window code. That points to a project-wide style rule, not one file drifting, so I'll apply the formatter's conventions everywhere: two spaces before trailing comments and wrapping at the column limit. Fixing only this file by hand would let it drift again.

Nothing should change in behaviour. The asyncCall arguments, kCallTimeoutMs, the watcher parent and the finished lambda all stay the same; only whitespace and line breaks move. A test can't meaningfully pin layout down. The useful checks are that the build is unchanged and that rerunning the formatter produces no further edits.